When a message box has a short text but a long title, the box comes out too narrow. Its title bar then cuts off the title, so the user cannot read what the box is about. The box should be wide enough to show the whole title together with the title bar's own buttons.

ShowMessageBox builds a QMessageBox from the request. It sets the button captions, the default button and the escape button, and then calls exec. Qt sizes the box from its text and buttons, and for the window title it allows only the title's advance in the MDI title-bar font plus 50. That allowance for the window title is small, so a one-line message with a long caption gives a narrow window with a clipped title.

I'll add a horizontal spacer to the box's layout. Its width is the title's advance in the box font plus 150, which leaves room for the title bar's buttons. Its policies are Minimum both ways and its height is zero, so it only sets a lower bound and never limits growth. QMessageBox normally uses a QGridLayout. I put the spacer in a new row below the existing rows, spanning every column. I cast with qobject_cast so that a different layout just skips the spacer instead of crashing.

The 150 is a guess. Frame width and button sizes depend on the platform. A check should confirm three things:
- a long title with short text widens the box;
- long text still wraps as before;
- the buttons keep their place.